The menus' hold on the board is a bare global counter, `gMenuPause`, and `CBoard::PauseBoard` changes it directly. The HUD is reached the same way, through the global `gHUD` that the board sets and clears. Tests read and fix the raw global, and gameplay code such as the bonus gain display checks `gHUD` before using it. This ties menus, objects and tests to the board's internals and to an interim header. The game shell should own the menu holds and the bonus gain display. The screen saver and menu tests should then check the hold count through the shell.

Today `CBoard::PauseBoard(delta)` reads `gMenuPause`, adds the delta, and on a change between zero and nonzero it adjusts `mPauseCount` and fades sound down or up. The screen saver tests assert `gMenuPause` directly. They check that it is 1 while the main menu is up, 0 once the screen saver takes over or the menu quits, and 1 again when input brings the menu back. The root of the problem is that the count lives in a global next to `gHUD`. Both leak out through an interim header that tests and objects have to include.

The shell already has `PauseBoard`, but the board still opens menus through `Menus`. It should keep the hold count and tell the board when that count changes. The board then keeps only the reaction, the change to its own pause count and the sound fade, in a callback that takes the count before and after. I could keep a board method that changes a global, but then the shell and the board would share state again. Bonus gain display goes through the shell in the same way. That drops the `gHUD` bookkeeping from the board's `AddedToManager`, destructor and removal paths, and it drops the null check at the call site. The shell probably needs to handle a missing HUD itself, and I still need to check that.

The edge cases stay the same. The "underflows and is set right" command case must still end at a pause count of 0. The fixture's cleanup loop, which walks the count back to zero, has to read `MenuHolds()`. A menu that is replaced without being ended must still give back its hold.

In this file every assertion on the global becomes `Game::Shell().MenuHolds()`, with the same expected values. The main menu, level select and board commands tests change the same way, and the board commands and gameplay load tests call `Game::Shell().PauseBoard` instead of the board's. The tests should still show that each menu holds the board exactly once and releases it once, that the screen saver lets the board run, and that ending or replacing a menu brings the count back to 0.